Every test and tool that gives a plug-in editor a display scale writes out the vendor-specific dispatch with the 'PreS'/'AeCs' index and value, and then checks the result against 1 in its own way. That call should be made in one place and read as what it means. Then the call sites cannot drift apart and no longer each need the call-code header.

At present this helper, vst2EditorSizeAt, builds the display-scale call by hand. It dispatches effVendorSpecific with displayscale::kCallIndex, displayscale::kCallValue, a null pointer and the factor, and counts the scale as taken when the result equals 1. The same expression appears in the twin editor, the X11 window, the shot tool and several editor tests. Some compare with ASSERT_EQ against 1, one ignores the result, and the shot tool keeps its own percent-based helper. I'm putting a single TestHost::sendDisplayScale(float factor) next to dispatch. It returns true when the plug-in answers 1, and it is the only place that includes DisplayScaleCall.h.

A free function in a shared header would also work. But every caller already holds a TestHost, and a member keeps the call codes private to the host's source. Here, result.taken simply becomes the method's return value, and this file no longer includes DisplayScaleCall.h. The semantics are unchanged, so the existing checks of editor size at scale still pin the behaviour down.